The sector editor shows every caption, button label and status line as raw built-in English: each string is converted straight from UTF-8 and never reaches the translation layer. A user running the app in another language therefore gets an untranslated window, with a title, Save/Close buttons, a load button and a "sector N of M" position line that stay in English. These strings should be translated like the rest of the interface. Purely technical labels such as the ASCII column heading and the LBA field label should stay as they are.

At the moment this file has its own private `text(const char*)` in the anonymous namespace, and all it does is `QString::fromUtf8`. Every caption goes through it: the hex column header, the load-sector button, the position format. The title and button strings are passed as raw `const char*` to `BoundDialog`, `addButton` and `addCancelButton`, which probably convert them the same way. Nothing in that path looks strings up in a translation catalogue, so that is why the window never changes language.

The same local helper has been copied into the text editor, the deleted-files dialog and others. My plan is to delete this copy and include the shared `app/ui/Translated.h`. Its `text` overloads do the translation, and one of them also takes a count for plural formats. The unqualified `text(...)` calls then resolve to the shared helper and stay otherwise unchanged. `BoundDialog` and its button helpers should take an already-built `QString`, so here I wrap `sectorEditorTitle`, `saveButton` and `closeButton` in `text(...)` rather than hand over raw pointers. The other dialogs need the same treatment, because they share those signatures.

Not every string should be translated. The "ASCII" column heading and the LBA label are technical terms that a translator should not touch. I keep them on an explicit `QString::fromUtf8`, including the accessible name of the LBA field. Spelling that out at the call site makes the choice deliberate, and a later pass will not mistake it for something missed. I could have added a second, untranslated helper, but three such call sites do not justify one.

The position line needs care. It used to chain `.arg(lba).arg(last)` on the format. Once the format comes from a translation, a translator may move the placeholders around, and chained `arg` calls substitute one at a time. The multi-argument form `arg(QString::number(lba), QString::number(last))` fills `%1` and `%2` in a single pass, and it probably also keeps a substituted value from being rescanned as a placeholder. I am not using the counted `text` overload here, because this string is not a plural form of one quantity.

In testing, I want to confirm that with a catalogue installed, the title, Save/Close buttons, load button and position line appear translated, while "ASCII" and the LBA label stay literal. For the position line, a translation that writes `%2` before `%1` should still put `lba` and `last` in the right slots. The enabled state of the previous and next buttons, and the BPB toggle's visibility on sector 0, should behave as before. I should also check that nothing in this file still depends on the removed local helper.